The fault sweep in the lifecycle tests excuses one fault. When the Premiere Pro pixel-format query succeeds without writing an answer, every frame after the first goes unchecked, because a float frame is then rendered as 8-bit. That wrong output should not be tolerated. Every render in the sweep should either fail with an error or match the reference frames exactly.

Today `ExpectSameFrames` takes the name of the failed call. When that name is "GetPixelFormat (NULL)", it skips every frame with index above 0. The cause is in the render path. It asked only for the output's format and began from the 8-bit BGRA default. A query that returned no answer therefore left it reading a float world as 8-bit. The frame loops also read the input in the output's layout, so they could read past the end of a smaller input world. Skipping those frames in the test only hid that.

The render path now queries both the output and the input, each starting from the 8-bit default. It refuses worlds whose formats differ, returning PF_Err_UNRECOGNIZED_PARAM_TYPE. A NULL answer on a float world probably produces that mismatch whichever of the two queries it hits. That render then reports an error, and the `only_successes` check already skips frames that failed. On an 8-bit world the default is the true format, so those frames should still match the reference. That lets me drop the `failed_call` parameter and its special case, and stop passing `failed` at the call site. The sweep should then pin down that every render which reports success matches the reference, with no exceptions.